Forms and tests throughout the project spell out the same Arial font as a raw `ui::Font{"Arial", size, bold}` literal. They also repeat colour hex values and magic back-style numbers. This is noisy and error-prone. I want the Arial spelling to be short and uniform everywhere, including in the window tests, so the intent reads clearly.

The test that checks a combo field and its list pick up a font set later currently builds `ui::Font{"Arial", 16.8}` twice. It builds it once to set on `Liste2` and once to compute the expected pixel size through `ui::qfont`. Elsewhere the forms are moving to a single Arial helper, `ui::arial(size, bold)`, where bold probably defaults to true, since the `{"Arial", 12, true}` sites become `ui::arial(12)`. The test's literal gives no bold flag, so it is probably non-bold. That means it has to become `ui::arial(16.8, false)` to keep the same font. Dropping the `false` would quietly change what the test exercises.

Both the set call and the expected-size call must use the identical expression. Otherwise the pixel-size comparison could drift. The assertions stay as they are: the edit field's pixel size matches, and the list child exists. The test should still pin down that a font applied after an item is added reaches both the edit field and the dropdown list.